When a register's index no longer matches its table, the user gets no sign of it at start-up before they begin working. The program should still open such a register. Once the window is shown, it should say that the register is damaged, both in the window caption (read-only mode) and in a message, before anyone changes anything. This needs an end-to-end test that drives the real program.

The open step now reads no index, so it cannot catch an index that disagrees with its table. A whole-file check has to run after opening. Its result must reach the user as a caption like "Vantrel (Read Only Mode) - the register is damaged" and as a separate message box titled "Vantrel", and it must refuse every change. Unit-level tests of the connection can show that the background check finds index damage. They cannot show that the running program actually puts the verdict in front of the user. So I am adding a process-level test next to the existing ones that launch the binary and find windows through xdotool.

The test fills assets with KLT1000 through KLT1200, closes the side connection, and rewrites one leaf entry of assets_by_assetid from KLT1200 to KLT1201. Both strings are the same length, so the file's structure stays intact and only the index-to-table check can notice. It then starts the program on the register folder and waits for both the damaged-caption main window and the message. It dismisses the message with Return and closes the main window with alt+F4. Exit code 0 matters: a damaged register must still shut down cleanly and not hang or crash. The caption regex is anchored at both ends so that a partial title cannot pass.